The "Pedir Cálculos" entry in the main window's calculations only tells the user the function is unavailable. Nothing else can put a real window behind it. It should be reachable by name, like the other not-yet-built windows. It should keep saying "not available" only while nothing is registered for it.

Right now CalculosPrincipal::pedirCalculos calls ui::FuncaoIndisponivel with kTitulo and then adiarUmDia. That message is hardcoded, so whatever part of the program eventually builds the calculations request cannot plug in. The other places that used FuncaoIndisponivel are moving to the table of openers in ui/Abridores.h. Comandos::Indisponivel now asks an Abridor under the command's name. JanelasPorLigar's pen-animal and picker windows have become Abridor objects too, and its movement windows an Abridor type. This entry should follow the same pattern, not keep a one-off message.

I'll swap the include for ui/Abridores.h. I'll call ui::Abridor<void()> named "PedirCalculos" and titled kTitulo. When nothing is registered under that name, it should still show the "not available" message with the same title. The adiarUmDia call keeps running afterwards either way. A test should pin two cases. With a RegistoAbridores entry for "PedirCalculos", the registered function runs. Without one, the user sees "Esta função ainda não está disponível." under kTitulo. I should also check that nothing else still includes ui/FuncaoIndisponivel.h before retiring it.